On a display scaled above 100 %, such as 200 %, the screen list's thumbnails are blurry because they are made at 140 x 100 and then stretched. Thumbnails, their backdrop and their 5-pixel frame should be drawn for the display's physical pixels and still fill the same place in the list. At 100 % they should look as they do today.

Right now CEcran::CreeVignette always fits the rendered screen into kVignetteLargeur by kVignetteHauteur, centres it on the backdrop by those constants and frames it with a 5-pixel border. The list view builds its backdrop at that fixed size too. On a high-DPI display Qt then upscales the icons. The header only documents a 140 x 100 backdrop, so nothing can carry a larger scale through. I want the scale to come from the backdrop itself rather than from a new parameter on CreeVignette. The list view already hands its backdrop to the factory, so a backdrop drawn at twice the size can carry the scale into the thumbnail code.

In the header I add a small inline helper that takes the backdrop's width and divides it by kVignetteLargeur. It never returns less than 1, and it returns 1 for a null backdrop. CreeVignette then uses that scale for the fitting area, the centring and the frame width. The reduction estimate in another file currently has a function with the same helper name; I rename it to ReductionVignette so the two do not clash, and I pass it the scale. The list view sets the device pixel ratio on its icons.

A test should pin down these cases:
- The helper returns 1 for a null backdrop, for a 140-wide one and for one narrower than 140.
- It returns 2 for a 280-wide backdrop.
- A 280 x 200 backdrop gives a thumbnail with a 10-pixel frame.